Applying or saving a skin today means the skin loader has to know every kind of skinned control: buttons, multi-buttons, scroll bars, splitters, panels and the touch list box. It also has to know type-specific details, such as which way a scroll bar's frames are laid out. Each new skinned control means editing the loader. Each control should instead read its own section of the skin file and its own pictures, and write them back, while missing or broken files are still reported as skin problems. Skins must load and save as they do now.

Right now the skin file's source includes the header of each skinned control. It loads each control's picture through a private `LoadControlImage(ini, Control)`. A `FramesFit` helper uses `dynamic_cast` to `TmySkinScrollBar` to decide whether to measure frames along the height or the width. A `SetPanelColours` helper pokes the panel colours into each control's colour set. All of this knowledge belongs to the controls, not the loader, and that is why adding a control means touching the loader.

I want each control to own an "apply my section" and "save my section" step. The obvious shortcut is to hand controls the raw `TiniFile` plus the whole `TskinFile`, but then every control would need the skin folder, path resolution and the problem list, and those are private. Instead I'll give them a small reader bound to one section name. It offers `ReadString`, `ReadBool` and `ValueExists`, a picture loader, and `AddProblem`, which prefixes the section name. A matching writer covers saving. `TskinFile` declares the reader a friend so the reader can use `ResolveInSkin`, `SkinFolder`, `LoadPicture` and `Problems` without those becoming public. `TskinFile` needs a forward declaration above the reader, and `LoadControlImage` goes away.

The subtle case is the picture loader's default file name. A file the skin names explicitly should be reported when it is missing, but a fallback such as `<section>_image.bmp` is optional. So a missing file is reported only when the key is present or no default is given. On saving, a JPEG keeps its original bytes, and everything else becomes a 24-bit bitmap. A write failure throws `EvjError`.

The frame check moves into the base control, with the stacked-frames direction asked of the control rather than found by casting. Colours and size settings move into each control's own overrides, and the touch list box handles its back image itself.

Tests should pin down the following:
- A missing default image adds no problem, but a missing named one does.
- An image whose width (or height, for stacked frames) doesn't divide into the frame count yields a "section: …" problem and no bitmap.
- A JPEG back image round-trips with its bytes intact.
- `StretchDraw` survives a save and reload.